Two parameterised test fixtures, the fault matrix and the windowed fault rows, each have their own copy of the loop that walks gtest's registered suites. The loop finds which rows the current filter selected and turns each test name's trailing "_N" into a row index. The copies have already drifted in form. The selection logic should live in one place so both fixtures pick rows the same way and future row suites can reuse it.

Right now RunRows in the fault matrix fixture gets the gtest UnitTest instance and scans every suite for the name "Rows/FaultMatrixTest". For each test that should_run(), it passes the test name to IndexFromName, which parses everything after the last underscore with std::stoul. The windowed fixture does the same scan for "Rows/WindowedFaultTest", but it inlines the parse. I'll pull this into one SelectedRows(suiteName) helper in a new selectedrows.h header that returns the vector of indices. Both fixtures include it and call it with their suite name. IndexFromName then has no caller and goes away.

The helper must keep the current behaviour exactly. It matches the suite name in full and keeps only tests that should_run(). It returns indices in the order gtest registered them, because the fault matrix pairs selected[i] with pending[i] and the caller relies on that order. An empty result has to stay possible, since the fault matrix returns early on it. The suffix parse still assumes names end in "_<digits>". A filter that selects a subset, such as one row, should still run only that row in both fixtures, and a filter that selects nothing should skip setup.